Exports have three rough edges. A recording cut short, under one MiB, shows a negative size in the export list. When the chosen MP4 name cannot be replaced, the user is not told, and is not told where the finished MP4 went instead. Choosing "是" to open the folder after an export does nothing visible if no program can open it. Each case should tell the user plainly what happened and where the file is.

Today export_row_text prints the file size in MiB minus one with "%.1lfM". A file under one MiB, such as a recording cut off by a crash or a full disk before its first frames reached the disk, therefore shows a negative size. I keep the long-standing one-MiB offset for normal files and show the real size when the file is smaller than one MiB. A test should pin both sides of that threshold. export_end_message knows the failed step, the folder and the kept AVI, but has nothing to say when the MP4 was made and could not be moved onto the chosen name. It gets a new case for a kTargetNotReplaced failure. That case names the chosen path plus ".mp4" and the kept MP4's path, both converted to GBK like the other paths.

The new kept_mp4 parameter defaults to empty, so other callers still compile. OnExport passes progress.kept_mp4(), which the export thread's progress probably has to provide; I still need to check that. In OfferToOpenFolder I check ShellExecuteA's result, where a value of 32 or less means failure, and then show the folder's path in a message so the user can find the file by hand. The header comments should describe these behaviours. Tests should also cover the replace-failure message text.